The parameter of storedForm is named "spec", which does not say what the value is: a stored password as a catalogue or fixture gives it. Rename it so the function reads clearly to anyone maintaining the user fixtures. Its behaviour should stay exactly the same.

storedForm takes a string and turns it into the value that goes into a user's password column. A "plain:" prefix returns the text after it unchanged, as an older catalogue would hold it. A "hash:" prefix returns hashPassword of the remainder with a factor of 10. An empty string becomes a null QVariant. Anything else passes through as is. The parameter name "spec" makes the value sound like a configuration description, when it is really the stored password form the comment describes. Calling it "stored" matches the function name and the doc comment.

This is a pure rename inside one function. The prefix offsets of 6 and 5, the hash factor, and the empty-string case all stay as they are. Because the parameter name is local, callers and the kUserBar table need no change. No new test is needed. Existing tests that exercise the plain, hash, empty and pass-through cases should still pass, and they are what shows that nothing changed in behaviour.